The tick benchmark no longer matches the main window's current interface. It still drives the window through the old calls: the static seed source, Form_Load, Zamkni, Timer1_Timer and Timer2_Timer, KonecHry, and the view's column and top-square repaint helpers. The window is now built from a setup that carries its seed, and the game logic sits behind it. The benchmark should time the same two ticks against the new interface, with the same fixed seed, the same row-paint breakdown and the same report. Until then it does not build and cannot track tick performance.

Today the benchmark sets a fixed seed through the static HraciPoleFrm::setSeedSource and constructs the window bare. It calls Form_Load, shows the window, and calls Zamkni so that only its own calls tick. After that it drives Timer1_Timer and Timer2_Timer directly. For the field it reaches through window.field(). For repaints it calls view()->updateColumns() and view()->updateTopSquare(11). At the end it asks KonecHry() whether the game ended mid-measurement. All of these names are gone from the reworked window. The window now takes a Setup, starts with newGame(), and hands out the game through game() and the widget through fieldView().

I am porting the benchmark rather than redesigning it, so I map each old call to its counterpart and keep the measurements identical. The seed moves into the setup: I take MainWindow::Setup::fromBuild() and override only its seed with the same 20261206u. That way everything else the build chooses stays as main() would have it. Form_Load becomes newGame(). The two timer handlers become game().rowTick() and game().columnTick(). Field access goes through game().field(), and KonecHry() becomes game().isOver().

Replacing Zamkni needs care. The soak benchmark stops the clocks by disabling rowClock and columnClock, because it keeps feeding presses through sendBlockFrom. This benchmark sends no presses, so game().hold() looks like the closer match to Zamkni. The edge case is whether rowTick and columnTick still do their work while the game is held. If hold() makes them return early, the row loop would time nothing. The "game ended" check would not catch that either, since a held game is not over. I need to confirm in the Game code that a direct tick on a held game still shifts and fills. If it does not, I fall back to disabling the two clocks as the soak does.

The view helpers map onto plain QWidget updates. updateTopSquare(11) becomes fieldView()->update(FieldView::topSquareRect(11)). That should be the same region if the old helper used that rectangle, and it is worth a glance to confirm. updateColumns() has no narrow replacement, so refillColumns asks for a whole-widget update(). That repaints more than the columns. It is harmless here, because the refill runs before the paint counter is reset and before the clock starts, so the extra paint lands outside both the timing and the count.

The report labels name the old handlers, "Timer1_Timer + paints" and "Timer2_Timer only". I rename them to rowTick and columnTick so the output reads against the code it measures. The header comment also names the window class, so it follows. The paint counter's event filter moves to fieldView(), which is the widget the old view() returned.

This is a benchmark and not a test, so what matters is that it builds and behaves as before. It should run offscreen and under xcb, with the window exposed. The "game ended while timing" warning should stay quiet with the refilled columns. Paint events per row tick and per column tick should stay in the same range as before the port. A jump there would point at a repaint region that changed meaning, most likely the whole-widget update or the top-square rectangle.